Noise-free histories of the log-periodic law can get a confident but wrong failure time. One such history (c = -6.3, Ro = 0.11, alfa = 0.82, omega = 3.6, cut at about 65 % of tc) was given a tc about 14 s early with an interval of 1 s, at alfa 0.19 and omega 0.87. The law's own minimum, about 700 times lower in the sum of squares, was never reached. Histories of the law should yield a failure time whose interval covers the law's tc, or no prediction at all.

Separately, when the exponent of an unbounded fit lies outside its bounds, the no-prediction message should give its real position rather than claim it sits on the upper bound 1.

Today `PeriodicStarts` scans a grid of tc, omega (the ten values in `kOmegas`) and alfa (0.1 to 0.9). It keeps the points no neighbour dominates, sorts them by rss and starts `LawFit` from at most `kMaxPeriodicStarts` (6) of them. The grid ranks points with the first-order law. When c(a + ib) is not small, the cos(c s^alfa e^A sin B) term bends the rate as much as the oscillation does. The grid's lowest valley can then sit at a different omega, alfa and tc from the true ones. In the failing case the grid has a single valley, at omega 1.5 and alfa 0.2, and the fit from it ends at the wrong tc with a narrow interval. Starting from the lowest point of any other omega up to 5.5 finds the law.

I could enlarge the grid or switch it to the full law, but that costs a lot and the ranking would still be a guess. A cheaper fix is to start, after the valleys, from each omega's own lowest grid point as well. That point's tc and alfa are where that frequency fits best. I skip points that are already a valley start and sort the rest by rss. The valleys are now cut to six before the extra starts are appended, so the old break inside the loop goes away. A new out-parameter `valleys` reports how many of the starts came from valleys. One thing I still need to check is whether the loop that turns minima into starts can skip a minimum, say for a bad c. If it can, the count no longer lines up with the indices of the starts, and it should count starts that were actually produced.

The extra starts can also do harm. On a noise-free history of another law, one of them fitted an oscillation of amplitude 1e-4 that the data do not show, and the valley starts had rightly left it out. So in `RateFit` I collect their fits separately, sort them by s2, and accept one only if its tc differs from every fit already in `found` and in `powers` by more than the sum of the two half-widths in p[11]. The test is written as not-greater, so a NaN half-width counts as the same tc and is dropped. If nothing at all came from the earlier starts and the valleys, every extra fit is accepted, because anything is better than an empty result. That condition looks at all of `found`, not just valley fits, since earlier starts also feed that list.

In `NoPredictionReason`, the fixed start is the last resort, used when no other start found a minimum, and its fit is unbounded. Its alfa can therefore lie outside the bounds. An exponential history ended at alfa = 1.266452 and was told it sat on the bound 1. I now split the cases. At or below `kLowestAlfa` (with a relative tolerance of 1e-6), the message says "below" or "on". Above `kHighestAlfa`, which is probably 1 given the message text, it says the rate no longer grows towards tc. Otherwise the old upper-bound wording stays.

One side effect: a single fit may now run up to six plus ten starts. That is more work, but only in the periodic branch.

The test should fit noise-free histories of the law and require either a tc within its interval of the true tc or a stated reason for no prediction. It should cover the reported law cut at 64 %, 65.2 %, 68 % and 80 %, on both the sheet's rows and evenly spaced rows, plus three other laws of the family. It should also require that most of these cases predict, so that a fix which simply withholds predictions does not pass.